The source viewer's text size goes back to the default every time the program starts. If a user makes the viewer's text larger or smaller, that choice is lost at the next run. The text size should be saved with the other window settings and come back in a second run, like the window places already do.

keepWindowPlaces already gives the main window and the viewer their saved places. It uses mainWindow.Settings(), and the viewer opens beside the main window the first time. Nothing there covers the viewer's text size, so the setting is never read back. I want one object, owned by the viewer, that keeps the text size in step with the settings. It should live in a header of its own, not inside TForm2, so that the viewer stays free of settings code. Because I construct it with `new` and the viewer passes through as its owner, it is probably a QObject child of the viewer and dies with it, but I still need to check that its constructor takes the viewer as parent. Other places can reach it with findChild<PaneTextSize*>, so it also needs a step operation for larger and smaller text.

The tests build the windows the way the program does, through connectJobWindows and keepWindowPlaces. One test steps the text larger twice, builds a second pair of windows, and expects the size to come back. The same test widens the window and drags the sidebar handle so the sidebar and window size also come back. Another test covers a maximised window. A third covers broken sidebar and text-size settings, which must fall back to the defaults.